The header's declarations are laid out by hand. Long parameter lists in StrToCurr and GetSumm are wrapped and aligned under the opening parenthesis. Other files in the project follow a different layout. I want this header to match the project-wide formatting style, so reformatting runs produce no churn and reviews show only real changes. Behaviour must stay exactly the same.

This header declares StrToCurr and GetSumm with their parameters split across lines and aligned to the opening parenthesis. Across the project the layout now follows one style. Lines run longer before wrapping. When a wrap is needed, the continuation is indented by one fixed step, not aligned under the parenthesis. Examples are the SaveMemoAs declaration elsewhere and the merged initializer lists in the SBP request code. GetSumm's declaration fits on one line under the wider limit, so it gets joined. StrToCurr is still too long, so it breaks once after the first default argument and uses the plain continuation indent.

This is whitespace only. Every parameter, default value (decimals 4, limit as the qint64 maximum, rounding PastNearlyHalf, also for GetSumm's rounding) and comment stays as is, so callers and behaviour are untouched. I won't hand-tune anything beyond what the formatter yields, so a later run stays idempotent. No new test is needed. The existing build and tests just need to pass unchanged, and rerunning the formatter should leave the file as it is.